The lazily created internal-error exception type, the index type and the dict type each repeat the same lock-free publish-on-first-use logic. Argument conversions and path handling are also copied between the index and dict modules. The copies can drift apart and fix bugs unevenly. Each behaviour should live in one place, and nothing visible to users should change.

Today `internal_error_type()` builds its exception with `PyErr_NewExceptionWithDoc`. It returns nullptr if that fails. Otherwise it compare-exchanges the new object into `g_internal_error` with acq_rel ordering. A thread that loses the race decrefs its own copy and returns the winner's. The same block appears in `index_type()` and `dict_type()`. The dict and index files also each carry `to_u16`, a creator conversion and the `PyOS_FSPath` plus str check. I am moving the once-cell logic into a `publish_once` helper in the shared Ref header, which now needs `<atomic>`. I am not adding a lock or a function-local static, because the callers need exactly the current semantics. A nullptr from creation passes straight through with the Python error still set. Every caller gets the same borrowed object. The conversions move to a shared arguments header, along with `fastcall` and `to_path_str`, and the file comment explaining the race moves to the helper's doc.

A test should pin down three things. Repeated calls return the identical type object. A failed creation returns nullptr with an exception set. Path and creator errors still carry their parameter notes.